The "is this NumPy's own buffer export?" check is written out three times: inline in the array input path, in exports_own_fields, and in a numpy_export helper private to the export code. The copies disagree on whether the release slot matters. I want one shared definition, visible to every module, so the callers stay consistent.

Today numpy_export lives in the export module. It accepts exact PyArray_Type outright. For a subclass it requires that both bf_getbuffer and bf_releasebuffer match NumPy's. exports_own_fields and ArrayIn's constructor each repeat a narrower check: PyArray_Check plus a matching bf_getbuffer, with no look at release. ArrayIn also tests Py_None first, which is redundant because PyArray_Check already rejects None.

These really are two questions. The first is whether the export hands out the array's own pointer, shape and strides. The second is whether taking and releasing the export runs no Python code. A Python subclass may define __release_buffer__ alone, so it can keep NumPy's getbuffer while overriding release.

I plan to declare both predicates in this shared header next to exports_own_fields. numpy_getbuffer answers the first question. numpy_export builds on numpy_getbuffer and adds the release-slot comparison. The three call sites then use these helpers, and the old declaration and definition leave the export module. Merging everything into one predicate would be wrong: it would make exports_own_fields and ArrayIn reject subclasses whose only change is the release slot.

Tests should cover four cases:
- plain ndarrays pass both predicates;
- a subclass that defines only __release_buffer__ passes numpy_getbuffer but fails numpy_export;
- a subclass that defines __buffer__ fails both;
- None and non-arrays fail both.